The 3-D "All Curves" pane rebuilds the surface of every shown boundary from scratch on each repaint. On a full record with all fourteen boundaries shown, that means fourteen large surfaces, each carrying its own copy of an identical quadrilateral grid. Editing one boundary, or changing a colour, is therefore slow and uses far more memory than it should. I want the pane to rebuild only the surfaces whose boundary values, or the way they are viewed, have actually changed. Surfaces of the same size should also stop duplicating the same grid. The result must look exactly as it does today.

Today createSurfaceFromImage takes a 2-D height image and builds everything anew. It places one point per element at (row, column, height), writes the "Intensity" scalars, and adds one quadrilateral per grid square. The pane probably calls it for each boundary on every run, so fourteen surfaces of a squared 768 x 768 image get rebuilt after any change. Each of them allocates its own cell array.

There are two separate costs. The first is the connectivity: it depends only on rows and columns, so the surfaces of one record share it exactly. A small holder that keeps the cell array for the last size asked for, and returns it when the size matches, removes thirteen of the fourteen copies. I only need the last size, not a map of sizes, because the surfaces of a record all have one size. The rule is that nobody mutates a shared cell array; a surface of another size gets a fresh one. The old one-argument overload stays, with its own quads, for callers that don't share.

The second cost is rebuilding surfaces that haven't changed. Hashing boundary values on every repaint would cost nearly as much as rebuilding, so I key kept surfaces by boundary name together with the identity of its array. A replaced array has a different identity, so it gets rebuilt. The whole store is emptied when the viewing context differs: the record (held weakly, so an expired one counts as different), the transpose, the reference depth, or the flatten offset. An array offset is compared by identity. The gap is an in-place edit that changes values without changing identity. Every such writer has to call a new markBoundaryChanged on the view, which drops that key, and I'll need to go through the curve editing paths and add the call. The height-image function is passed in lazily, so a kept surface costs nothing to build.

I'm also moving the slab surface's colour table into a function here. It copies the 256 RGBA entries of the en-face colour map into a new VTK lookup table, so that path builds its table in one place. The surface benchmark should build its fourteen surfaces through one shared grid, as the pane will.

Tests should pin down the following. Asking twice with the same context and array returns the same surface object. markChanged forces a rebuild, and so does substituting a different array. Changing any one of the record, transpose, reference or offset clears everything. The shared quads object is reused for an equal size and differs for a new size. A surface built with the shared grid matches a standalone build point for point and cell for cell.